A search for cameras sends its discovery query only once. On a network that drops a datagram, a camera can miss that one query and never appear until the user presses Update again. Each search should send its query several times, a short interval apart, so that cameras are found reliably. The tests must keep checking what each search and each set request sends.

Today each search puts one query datagram on the wire. The tests count everything the fake camera gets through m_peer->Received(), so "one query, then one set request" means a size of 1 or 2. Once a search sends several copies spaced SEARCH_COPY_INTERVAL_MS apart, those raw counts stop meaning anything. I want two views on the peer. Received() stays the raw stream, used where the test is really about datagrams on the wire. Requests() counts each request once, so the copies of one query probably collapse into one. The panel, apply and text tests that only care about "the query plus my set request" switch to Requests(). In this file that covers the startup check that exactly one query went out and that it equals BuildQueryRequest's bytes.

Timing is the tricky part. When the user presses Update, copies of the first search may still be arriving. So the Enter-on-Update test first waits until SEARCH_QUERY_COPIES datagrams are in through a WaitForReceived helper. Then it expects at least one more, which is the new search's first query. The tray and panel Update tests follow the same pattern. In the apply test where a new selection ends the wait, late copies can still land, so I let them drain before I take the "no more queries" snapshot. Tests should pin down that a second search really sends a fresh query, and that the copies are byte-identical to that query.